Several source and test files don't follow the project's formatter style. Some lines run past the configured column limit, and some key sequences and comments are aligned by hand in ways the formatter rewrites. One file has a stray blank line, and some short if/else bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noise, which buries real edits in unrelated reflow. We want these files brought into the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The file-list tests have several lines that run well past the column limit the formatter applies. Examples are the `FormatListingLine` calls that build `Entry(...)` with full attribute masks, the long `EXPECT_EQ` that joins the expected listing string with `std::string(19, ' ')`, and the attribute case that ORs Hidden, System, ReadOnly and Archive together. The key vectors in `NumberedMarksGiveBackAndMakeRoom` and `FileSelectionArgumentMarksMatchesAndKeepsOtherMarks` are also laid out by hand. The formatter realigns these braced lists into columns and moves the trailing comments to match. None of this changes behaviour. It only means the files are not what the formatter would emit.

The simplest route is to run the formatter over the affected files and take its output, rather than hand-tune each line. Any hand-tuned layout would be reverted the next time someone formats the file, so that work would be wasted. The same pass touches other files. It rewraps long calls in the file-system code, such as `GeometryFromBootSector`, the `CriticalError` handler call, `EntryAt` and the `parts` initialiser in `Resolve`. It fixes the misaligned continuation parameter on `ResolveName`. It reflows the `ForEachSlot` lambda under its `if`. It drops a doubled blank line in the image-work file and puts the short `Replace`/`Rename` if/else on single lines.

I need to check one spot: the test tables that contain names beginning with the deleted-entry byte. They are written as two adjacent literals, `"\xE5"` then `"ETTER  TXT"`. The formatter breaks these onto separate lines, which looks odd. However, the literals must stay separate. Merged into one, the hex escape would swallow the following `E` as another hex digit and change the name bytes. So I accept the split layout and do not try to join the strings to make them look tidier.

I have to be careful that nothing but whitespace and line breaks changes. The keys in the vectors must keep their order, because those tests replay keystrokes. In particular, `kEnter, kEnter, Char('G')` at the end of the selection-argument test must stay intact across the new line break. The comments labelling each step (A, B, C numbering, "C placed first", "first never compared", the directory slot indices) must stay attached to the same entries. The expected strings in `ListingLineColumns`, including `"2097152010240"` and `" Sub-Directory,Archive"`, must be byte-for-byte the same.

No new test is needed, since behaviour is meant to be identical. The existing tests are themselves the check. The file-list tests, the argument-matching tests, and the directory fixture with its numbered slots should all pass unchanged. Beyond that, the formatter should report no further edits on these files afterwards, which confirms the tree is now stable under it.